The add-paths dialog's refusal state has no screenshot coverage. When some pasted lines are rejected, the dialog shows those refused lines counted above the list, and that view is never captured. The screenshot walk over every window should include it so layout regressions there get noticed.

Today ForEachWindow creates an AddPathsDlg with an empty SecurityTemplate and passes it through runDialog under the name "add-paths", cancelling with IDCANCEL. That only captures the dialog's initial, empty layout. The state where the user submits paths and some are refused is never reached, so its appearance isn't recorded. runDialog probably captures and then closes with the given button, and it has no hook for entering text or pressing OK first. So I'll open a second AddPathsDlg myself. I'll register host.ExpectModal for that dialog type, and inside it I'll fill IDC_PATHS and click IDOK to trigger validation. Then I'll call look with "add-paths-refused", cancel, and finally call DoModal.

IDC_PATHS comes from the resource template header, so that include is needed. The input should mix valid and invalid lines, for example "bad path", "/vol/ok" and "another bad one". That way the count covers more than one refused line and an accepted line sits between them. Pressing OK must leave the dialog open when lines are refused, otherwise the capture afterward would be meaningless. That behaviour still needs a check in the dialog code. The closing IDCANCEL is what ends the modal loop.